WHOIS lookups for TLDs missing from the hand-kept server table depend on asking IANA. Each process asks again and keeps the answer forever in memory. So every fresh run pays a round trip to IANA, fails outright when IANA cannot be reached, and a long-running process never notices when a registry moves its server. Lookups should work without IANA for the TLDs whose registry servers are publicly documented, including the query form each registry expects. IANA's answers should outlive the process, be refreshed after a while, and still be used when IANA is down.

Today `builtin_server` only looks at the hand-kept suffix table, taking the most specific matching suffix, and returns empty otherwise. Then `ask_iana` takes over. It keeps a process-wide map keyed by IANA server and TLD, holding a bare string, where empty means IANA names no server. A hit is returned forever, and a failed query throws a WhoisError. The header comment says as much: asked once per TLD and process. For something like .ar or .ec that means a network round trip on every run, and a hard failure when IANA times out.

I want two layers. First, I'll add a per-TLD table compiled in from the registries' public data, a sorted array searched with lower_bound on the lowercased TLD. I'll expose `tld_whois_server` and a count so tests can check the table is really populated. `builtin_server` keeps the hand-kept suffixes first, because second-level registries like web.za must still win over the TLD's own server, and falls back to the per-TLD entry for the last label. `build_query` also learns the table's query form with "{name}" substitution, but only when the host it is given is the host the table names. Otherwise a user pointing at a different .dk server would get DK Hostmaster's flags. The Verisign, DENIC and JPRS special cases stay first. A bare TLD like "ar" should still give empty, since there is no proper suffix.

Second, IANA's answers become dated records, kept in memory and in a JSON file, by default "whois-servers.json" in the DB_DIR folder. An explicitly empty path means this process only. The options grow an optional `referral_file` and an injectable `Clock` so tests can move time. An answer counts as fresh for `IANA_ANSWER_MAX_AGE`, 30 days. An answer dated more than a day ahead is treated as old, so a clock that was set back cannot pin a stale entry. The lookup order is: memory if fresh, else the file (keeping whichever answer is newer), else IANA. If IANA fails and any answer exists, old or not, I return it with a debug log rather than throw. Reading and writing the file is probably best in its own referrals unit so the client stays readable. Writes have to cope with concurrent processes and a corrupt file, which still needs care there.

I'm also adding a `connect_to` map. It redirects the connection for a given host to another address while the server is still chosen, named and queried as usual. Tests need this to exercise real table hosts like whois.nic.ar against a fake server, and private mirrors can use it too. `server_override` can't do this, because it changes which server is chosen and named as well as where the connection goes. `clear_referral_cache` now only forgets memory, and its comment should say so.

Tests should pin the following. Table lookups are case-insensitive, covering xn--p1ai, AR and EC. The web.za and za precedence holds. The dk query form applies only to its own host. On the referral side: an answer is reused from the file across a cleared memory cache, it is re-asked after 30 days via the moved clock, it is kept when IANA is unreachable, and a future-dated answer is refreshed.